The spoken sentence pages (read-and-speak fill-in, sentence formation and its SR variant) each build the same form by hand: a wrapping sentence label, capped in height, above the tiles. They should share that setup so a fix to one page reaches all of them.

Today each page's setupUi sets its object name, design size and "Form" title. It builds a QHBoxLayout on the page and a QVBoxLayout inside it, then adds a label capped at 120 high with word wrap on. Only the SR sentence formation page explains the wrap in a comment. The differences between pages are the name, the size, and what goes under the label: a gridLayout on two pages, and a font tweak plus a widget_vertical and a widget_grid on the SR page. I'll pull the shared part into the ReadAndClickParts namespace, next to the other shared tile helpers. It will take the name and design size and return the three pointers so each page keeps its members.

The helper will also add the vertical layout to the horizontal one. Each page then only adds its own content to verticalLayout, which still works after nesting. The label stays first in the column, and the SR page can still set its 16-point font after the helper returns. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A check should confirm that each page keeps its object name, size, label cap, wrap and child order.